Pressing Ctrl+C (the platform copy key) in a report list copies nothing today. To copy a row's line, the user has to open the context menu and pick "Copy line". With a row selected, the standard copy key should put that row's line on the clipboard, as "Copy line" does. This should hold even where the surrounding window defines its own copy shortcut.

Right now CReportListView::keyPressEvent only handles Return/Enter to activate a row. The "&Copy line" action reaches CopyLine only through the menu. Handling QKeySequence::Copy in keyPressEvent is not enough on its own. If an enclosing window has a copy shortcut, Qt first sends a ShortcutOverride, and the shortcut wins unless the focused widget accepts it. So I also override event() to accept ShortcutOverride for the copy sequence, which makes Ctrl+C go to the list while it has focus. Then keyPressEvent calls CopyLine and accepts the event. CopyLine already does nothing when no row is selected, so that case needs no extra guard. I'd rather match the sequence itself than check for Ctrl and C, so platform bindings keep working.

The header needs the event() override declared, and the CopyLine comment should mention Ctrl+C. A test should clear the clipboard, send QKeySequence::Copy to a list with a selected row, and check that the clipboard then holds that row's LineText.